After a device loss, a texture and a render target cannot be released and recreated through one common interface. The base texture's release returns nothing and is not overridable, while render targets use their own differently named release and recreate calls. Code that walks every texture before a device reset therefore cannot release all device objects the same way, and a texture that blocks the reset can be missed. I want one overridable release/recreate pair on the texture base that render targets override, so that after a loss nothing is left to block the reset.

Today TextureBase::ReleaseDeviceObjects is a plain void member. It releases texture_ and nulls it. The class calls it from the destructor, from CreateFromImage (before creating, and again when LockRect fails), from CreateFromFileInMemory, from SetDeviceTexture and from Create. RenderTargetD3D9 has separate ReleaseHardwareResource and RecreateHardwareResource methods that the render window calls by name. As a result, nothing that holds a TextureBase pointer can reach a render target's loss handling.

I'll make the base release a virtual returning bool, always true, matching the bool that RenderWindowD3D9::ReleaseDeviceObjects already returns. The header also needs a virtual RecreateDeviceObjects that returns true in the base, and GetDeviceTexture becomes virtual. RenderTargetD3D9 then renames its two methods to override these, and the window's calls are updated to the new names. I'll also make texture_ private in the base, so the render target stops reaching into it and manages its own texture. That is why its release paths and GetDeviceTexture override deal with its own member.

The trap lies in the base class's own calls. Once the method is virtual, an unqualified call inside CreateFromImage, Create, SetDeviceTexture or CreateFromFileInMemory would dispatch to the render target's override on a render target. That override sets lost_, unlocks a level, releases the surface, refunds the budget and drops the staging texture, which is far more than "drop the old texture before making a new one". So every internal call is qualified as TextureBase::ReleaseDeviceObjects to keep the narrow base behaviour. In the destructor the call would not dispatch virtually anyway, but qualifying it states the intent and keeps it consistent. The alternative, a separate private helper for the base release, would just duplicate the three lines under another name. I could also keep the call sites unchanged and rely on every override tolerating being called mid-create, but the render target's override clearly does not.

A test should simulate a loss (cooperative level reporting device-not-reset) with a swap chain, a colour target, a depth target and a read-back that leaves a system-memory staging texture. It should then release the window and both targets through the new names, check that the texture manager's device texture bytes drop to zero, and check that the device reset succeeds. After that, recreating the targets and window should leave post-process target A bound, a green clear should present correctly, and a red clear on the target should read back as all red.